The config file and the key bindings file are written line by line through a stream. If the game is interrupted, or the write fails, the file can be left empty or half-written. An empty file still counts as present, so the defaults are never written again. The options file already avoids this with its own private write routine. I want every whole-file write to leave either the old contents or the new ones, and an empty file to count as missing. Separately, reading UTF-8 accepts overlong forms, surrogates and values above U+10FFFF. Malformed bytes should decode to U+FFFD the way the Unicode standard recommends.

Today charToWstring sorts lead bytes by bit masks. Anything matching 110xxxxx is taken as a two-byte lead, including 0xC0 and 0xC1. Anything matching 1110xxxx is a three-byte lead, and anything matching 11110xxx is a four-byte lead, which includes 0xF5 to 0xF7. Continuation bytes are checked only for the 10xxxxxx pattern. That means "\xC0\xAF" decodes to a slash, "\xED\xA0\x80" decodes to a lone surrogate, and "\xF4\x90\x80\x80" decodes to a value above U+10FFFF. Each of these should be rejected.

I'll follow the standard's table of well-formed sequences. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence. Every other non-ASCII byte, whether a stray continuation or a dead lead, becomes one U+FFFD on its own. The allowed range for the first continuation byte depends on the lead: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. After that first byte the range resets to 0x80–0xBF. A byte outside its range ends the bad subsequence with a single U+FFFD. That byte must not be consumed, because it can start the next character. The code after the loop that emits U+FFFD and moves on still needs a look, to confirm it resumes at the breaking byte. ASCII gets a direct path. Decoding still stops at the first zero byte.

For writing, the options code has its own writeFileAtomically. It writes a ".new" sibling with ofstream and renames it over the target with std::filesystem. I'd rather not copy that into the key and config code. Instead, UTF8File gets a static whole-file write that converts the path and makes sure the parent directory exists. It then builds the byte order mark plus the encoded text and hands the bytes to platform::writeFileAtomically. On failure it logs platform::lastErrorText(). Reusing the existing log message for an empty path is acceptable. The platform function's own guarantees probably match the old sibling-and-rename behaviour, but that needs checking.

The whole-file write needs checkParentDir without a stream object, so checkParentDir will take the path as a parameter instead of reading the member. initStream will pass filePath.

For the "missing" test, a static helper answers true for an empty path and for any file whose size is zero or less. It answers false for a directory, so a folder never looks like something to overwrite. Zero bytes is exactly what an interrupted first write leaves behind. A file written with empty text still carries the three-byte mark, so it counts as present.

Several other places have to change too. ConfigFile::read and KeyManager::read should treat a folder at their path as a logged problem. They should treat an empty file as if it were missing. ConfigFile::writeIfMissing and KeyManager::write should build the whole text and make one whole-file write. The KeyManager destructor should write defaults only if the file is still missing, so a file the player created while the game ran is left alone. The options code should drop its private routine and its filesystem and fstream includes. A test should pin down the decoding cases: valid two- and four-byte text, the overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a lead that never starts anything, a stub cut short at the end, a breaking byte that is kept, lone continuation bytes, and truncation at a zero byte.